The header comment at the top of our WSDL 1.1 reader has one overlong line, and the lines after it wrap unevenly. I want the paragraph rewrapped to a consistent width so the file reads cleanly in an editor and in review. Its wording and meaning stay the same.

The opening comment describes what the reader loads, the enumerators of services, ports, operations and message parts it hands out, and its error convention of raising EOleException whose message gives the cause in words. One line runs well past the width the rest of the comment keeps. The following lines keep the usual width, so the paragraph looks ragged and that one line overflows narrow views. The fix is to rewrap that first paragraph alone, keeping every word in the same order. I will not reword anything, because this comment is the interface's documentation and a pure reflow is easy to review.

The "Loading" section after it already fits the width, so I leave it untouched. This is comment text only, so behaviour cannot change and no test applies. The only check is that the rewrapped text reads word for word the same as before.